The print button does nothing today: the app cannot capture its window or send it to a printer. It should print the song window on the default printer, or save it as a PDF when no printer is set up. For that, code needs to know a picture's physical size and the form's scale: its unit, size, and how to convert between units.

Right now Picture only exposes a handle, an emptiness check and the QImage. Form exposes its client width and height, but nothing in the scale unit and no way to convert between units. Printing code written against the ScaleMode/ScaleX/ScaleY and Picture.Width/Height vocabulary therefore has nothing to call. I give Picture a Width and a Height in hundredths of a millimetre. I take them from deviceIndependentSize, not the raw pixel size, so a high-density capture measures what it looks like on screen at 96 to the inch. I round with lround, and an empty picture reports 0. Form reports twips as its ScaleMode. ScaleX and ScaleY both hand off to a shared ConvertScale in a scale_units header, so the printer code can reuse the same conversions instead of keeping its own copy.

Beyond this file, the header has to declare these members, the Services struct gains Gdi and Printer slots, and main wires a ScreenGdi and a DefaultPrinter into them. Tests should pin down a few things. An image of known pixel size with devicePixelRatio 2 must report half-size himetric values. An empty picture must give 0. Converting 15 twips to pixels must come out at one pixel.